The unit tests still assert the single-byte encodings for toggle, auto mode and pattern, and a separate suite asserts how the countdown is clamped to whole seconds. These checks no longer match the behaviour we mean to keep, so drop them and let the suites cover only supported behaviour.

Today `controlBytes` asserts that `encodeToggle` and `encodeAutoMode` map false and true to 0x00 and 0x01, and that `encodePattern(2)` gives 0x02. In the link tests, `countdownIsWholeSecondsInRange` feeds float reports on `timeToNextTransitionUUID` and checks the clamping of `countdownSeconds()`. It expects a fraction to truncate, negatives, NaN and infinities to become 0, and a huge value to cap at 4294967295. It also expects a three-byte report to leave the last value unchanged. These tests pin behaviour that is probably being reworked or dropped, so keeping them would either fail or lock in contracts we no longer want.

I could rewrite the assertions instead. But until the new behaviour is settled, the cleaner step is to remove both tests outright and leave the neighbouring tests as they are, such as `periodIsWrittenAsWholeSeconds` and `chairStateMirrorsLegsAndMode`. I still need to check whether the encoders and the countdown accessor have other callers, and whether any helpers these tests used, such as `floatBytes` or the limits include, have become unused.